The chart demo program can only preselect a mouse mode and take a screenshot. The chart control now supports navigation (wheel zoom, panning, zoom windows, home view, keys), anti-aliased drawing, colours that follow the window palette, and a legend. None of these can be switched on from the command line, so a developer cannot try them at a glance. A developer also cannot take a screenshot that shows them, for example under a dark theme. The demo should take command-line switches for each of these features and list them in its help text. It should also be able to run with a dark desktop-style palette.

The demo's entry point reads two options that carry values, --mode and --screenshot. The usage record kUsage declares no plain switches; its list of flags is empty. main() builds a TDemoWindow, maybe sets the mouse mode, and maybe grabs a screenshot. The window is getting checkboxes backed by SetNavigation, SetAntialiased, SetPaletteColors and SetLegend. From the command line, though, none of them can be reached, and --screenshot always captures the default look. That is the gap. A screenshot of the legend or the dark theme should not need manual clicking.

I will add four switches without values: --navigation, --antialiased, --dark and --legend. They go into kUsage's flag list so the parser accepts them, and into the help text. The comment at the top of the file gets the same synopsis, wrapped to two lines. After the window is constructed, each switch calls the matching setter. I pass args.contains(...) directly and do not guard the calls, so every setter also runs with false. That should do nothing when the setting is already off, but it still needs a look to confirm the window's initial state agrees. Whether the checkboxes tick themselves when the setter is called from outside depends on how TDemoWindow implements the setters. I need to check that, or the UI may show an unchecked box over an active feature.

--dark needs more than SetPaletteColors. Palette colours only look different when the palette itself is dark, and a stock desktop is usually light. So I will add a small DarkPalette() helper. It sets Window, WindowText, Base, Text, Button, ButtonText, Dark and Highlight to dark-theme values. I install it with QApplication::setPalette before the window is created, so every widget starts with it. The same switch then turns on SetPaletteColors so the charts take their colours from that palette.

I chose a hand-built palette over the "Fusion" style or a platform theme because it gives the same result on every platform. That keeps screenshots reproducible. It also needs only the new QPalette include.

Edge cases. The switches combine with --mode and --screenshot in any order. The setters run before the mode is applied and before the grab, so a screenshot shows them. The yellow text label in the window is forced to black so it stays readable when the window text turns light.

A test should run the program with each switch plus --screenshot and check that it exits normally. It should confirm that --help lists all four switches and that an unknown switch still fails the same way as before. Ideally it also checks that the window's checkbox reflects each switch.